Frames read today come through exactly as stored. A linear-light frame, such as an OpenEXR render, shows up far too dark: its colour samples are cut to eight bits without the sRGB curve. Frames whose colour has been multiplied by alpha are kept that way even when the job expects straight colour, and the reverse case is not handled either. The reader should bring each colour frame to a chosen look: linear light encoded for display, or kept as stored, and a chosen fill convention. A Targa file's own premultiplied flag should be honoured. Mattes must stay untouched. Ring-based reads must carry the same look.

Right now ReadFrameInto takes a path, the matte flag and a buffer. It tries ReadTargaFrame first and otherwise falls back to ReadLibraryFrame, and neither path changes the samples. FrameRing binds ReadFrameInto into m_reader in its constructor. ReadFrames then calls that reader with only path, bMatte and buffer, so a per-run setting has no way to reach it. The missing piece is a description of how the frame should look: a transfer for linear light and a fill convention. That description has to travel from Start and Read down to the reader thread.

I'll pass a FrameLook by value through Start, Read and ReadFrames, defaulting to {} so existing callers keep today's behaviour. Widening the Reader signature would force every test reader to take an argument it ignores. Instead m_reader stays as a test hook, and the constructor becomes defaulted, so the hook starts empty. When it is empty, ReadFrames calls ReadFrameInto with the run's look. When a test has set its own reader, that reader is used as before and the look does not apply. The header comment needs to say this.

The transfer belongs in the library path. Only there do I still have the 16-bit quantum, and that is needed to encode linear light well. So ReadLibraryFrame gets look.transfer, and its row converter handles the linear colourspaces. The fill, by contrast, is applied after decoding on the final RGBA buffer, through ApplyFill over frame.bytes() / 4 pixels. The Targa reader knows from its extension area whether the file is premultiplied, so ReadTargaFrame gets an out-parameter for that flag, which I pass on. Library frames have no such declaration, so for them I pass false. That lets a mode like "straight from premultiplied" express the user's own assertion.

Edge cases. Mattes must never be filled, because alpha is coverage and not light, so ApplyFill runs only when bMatte is false. It also runs only on kOk: a failed library read leaves the buffer meaningless. Declared-size skips under onlyOfSize never decode pixels, so they rightly bypass the look. A Targa read that throws, or that hands off to the library, should not apply fill twice. The Targa case returns immediately after filling, so only one path ever fills. Read() must forward the look through Start, passing std::nullopt explicitly for onlyOfSize.

Tests should pin down two things. First, a small EXR of linear 0.18, 1, above 1 and 0 reads as about 118 under sRGB and about 46 when kept as stored. Values above 1 clip to 255, and an alpha of 0.18 stays 46 in both colour and matte reads. Second, a Targa with alpha types 4, 3 and none should give the stored, divided or multiplied bytes for each fill mode. That includes a zero-alpha pixel keeping its colour when divided, and a divided channel clipping at 255.

Separately, I should check that every caller that now wants a look passes one. Before relying on the returned value, I also need to confirm that frame.bytes() is in bytes, so that dividing by four gives the pixel count.